Starting the game takes too long because the four scene models (player, house, candle, lantern) load strictly one after another on the main thread. Each one reads its file through Assimp and decodes every material image before the next model begins. Only the GL uploads actually need the context thread. The file reading and image decoding could overlap across models.

Loading should get faster without changing what the player sees. The console messages should still appear in the same order. A failed import should still print the Assimp error. The textures that end up on the meshes should be the same as before.

Today `Model::loadModel` does everything in one pass on the calling thread. It calls `importer->ReadFile` with `MODEL_IMPORT_FLAGS` and rejects a null, incomplete or rootless scene by printing the Assimp error string. Otherwise it calls `adoptScene`, which walks the nodes and, through `processNode` and the texture code, loads each material image with stb and uploads it. The Assimp read and the stb decode need no GL context, yet they are tied to the upload. So `loadSceneResources` pays for four imports in sequence.

I want to split the import into a GL-free half and an upload half. The GL-free half goes in a free function, `importModel`. It builds an `ImportedModel` that holds its own `Assimp::Importer` (the scene pointer is owned by it), the path, the scene or null, and a list of decoded images. It is safe to run on any thread, several at a time, as long as `decodeImages` and the decoder are reentrant. I still need to check that for the flip flag on the stb side, since that is global state.

To know which images to decode ahead of time, I walk the node tree the same way `processNode` does: meshes depth-first, diffuse textures then normal textures. I skip meshes whose material index is out of range. Each name is recorded once and prefixed with `directoryOf(path) + "/"`, so it matches the full path the texture loader builds.

The upload half becomes `loadImport`, and `loadModel` turns into `loadImport(importModel(path))`. That keeps the single-threaded path behaving the same, messages included. `loadImport` takes over the importer so the scene outlives the import struct. It prints the failure using that importer's error string. On success it parks the images in `preparedImages` for the length of `adoptScene` and clears them afterwards, so the decoded pixels do not stay resident.

I prefer this over decoding lazily inside `textureFromFile`, because the texture code then simply looks up a prepared image by path. When nothing matches (tests that adopt in-memory scenes, or a name the walk missed), it falls back to decoding on the spot. A new `Model(ImportedModel)` constructor lets `loadSceneResources` start four `std::async` tasks and then construct the models in the old order on the GL thread. The shader is built first, so a broken shader ends the game before any reader thread runs.

The edge cases are these. A failed import must leave `scene` null and still print the error. An image that fails to decode must still give the "Texture failed to load" message, now carrying the stored path. A texture used by several meshes must be decoded once. I also need to move the explicit move operations and destructor of `ImportedModel` into this file, because `Assimp::Importer` is incomplete in the header.

Tests should pin down the following. First, the order of the collected names for a small multi-node scene. Second, that duplicates are dropped. Third, that an import of a missing file gives a null scene and an empty image list. Fourth, that a model built from an import has the same meshes and texture paths as one loaded through `loadModel`, and that `preparedImages` is empty afterwards.